The document class lets any caller read and overwrite the raw header and channel image directly. Its byte-level setters sit right beside the commit rules that validate edits and mark the file modified. In the channel CSV import it is hard to tell which calls only read the image and which write it, or whether a write skipped the commit path. I want reads and raw writes to the image kept visibly apart. A writing call site should show that it is one, and const code should only be able to read. Import, preview and rounding reports must keep their exact byte results.

The CSV import works on CHalvexDoc from end to end. StoreRow and Apply read channel state through calls like doc.IsChannelEmpty, doc.GetStep and ReadChannelSlot(doc, n). They write through a mix of commit helpers (CommitChoice, CommitChannelName, CommitReceiveFrequency) and raw setters such as doc.SetStep and WriteChannelSlot(doc, ...). PreviewChannelImport reaches past all of that and assigns copy.m_Header and copy.bytes directly. Reads, raw writes and rule-checked writes all look the same at the call site, so nothing in the code marks the places that bypass validation.

The document is being reshaped so that image data sits behind two accessors. Image() is a read-only view and EditImage() is the mutable one. The header is reached through Header() and SetHeader(). Every read here moves to doc.Image(): IsChannelEmpty, GetStep, GetFrequencyText, GetChannelNameBytes, ReadChannelSlot, and the column.value lookup for settings the format has no column for. The two raw channel writes in StoreRow and Apply become explicit: SetStep in StoreRow and the WriteChannelSlot restore in Apply both go through doc.EditImage(). Anyone scanning the file can then find every raw write by that one name.

I don't want to move the commit helpers or ChannelRowTexts onto the image view. They still take the whole document because they need things outside the image, such as frequency limits, settings, prompts and the modified flag. So the split runs along what a call really needs. I also keep the explicit doc.SetModifiedFlag() after the raw step write in StoreRow. I shouldn't assume EditImage() marks the document dirty on its own. Apply's restore of the earlier slot never set the flag, and that stays as it is.

The const paths are what make the change worth doing. ReportRounding and ChannelText take a const CHalvexDoc&, so they can only reach Image(), and the compiler should stop them from writing. In PreviewChannelImport the copy gets its header through SetHeader(doc.Header()) and its bytes through EditImage().bytes. ComputeFrequencyLimits has to run after both, as it does now, so the preview's band checks match the real import. The result is read back with copy.Image().bytes. Other files that built a header by indexing m_Header now copy Header() into a local array, edit it and hand it back through SetHeader. I should keep that in mind in case anything here needs to patch the header in place, though nothing in the import does.

Other places need the same change. The bulk edit helpers (SetColumnForChannels, FindChannels, FillFrequencies) and the radio text round-trip code need the same read/edit split. ChannelRowLocks, ReadChannelSlot, WriteChannelSlot and the column and option store/value callbacks now take the image type rather than the document. The test fixtures that build file bytes or poke random bytes have to move to Header()/SetHeader and Image()/EditImage(). I should still check any remaining users of m_Header or bytes that I haven't touched yet.

Tests should pin down that nothing moves at the byte level. The random dump-then-apply round trip must still give back every byte. PreviewChannelImport must give the same image as a real import run with the same text and mode. A row that matches what a channel already shows must leave that slot's bytes alone, including the shift direction of a channel without transmit. The step change in StoreRow must still leave the document marked modified.